When a settings dialog is applied or closed with OK, it writes back every setting it shows. That includes the settings the user never touched. If another program has changed the settings file since the dialog opened, those changes are silently overwritten with stale values.

An apply should write only what the user actually changed in the dialog. Everything another program stored in the meantime should stay as it is.

Some keys only make sense together, such as the counts of a segment plan. If one of those keys changes, the whole group must still be written together.

Today the dialogs' speichern implementations (FormOptionsP, FormOptionsG) pass their full row list straight to ProfileSchreiben, which writes every row. The dialog has no record of what the file held when it loaded, so it cannot tell its own edits from untouched values.

My approach is to keep a snapshot of the file (an IniDocument, stand_) and compare each row against it. I take the snapshot with SettingsStore::load() in werteSetzen, when the dialog loads its values. I refresh it after a successful apply in befehlGeklickt. Otherwise a second apply would compare against the old file: after apply, another program could change a key the dialog changed in that apply, and the next apply would then overwrite that. I could compare against geladen_ instead, but that holds box texts rather than the stored strings the rows produce, so comparing the file contents is more exact.

A protected schreiben helper in the base class hides the snapshot from subclasses. The new ProfileSchreiben overload filters the rows. One edge case is a key that is missing from the snapshot: value() returns an empty optional, which never equals a row's value, so that row is written. Keys that hold together, like the G plan counts and QVS_ON, are all written once any of them differs, so that the file cannot end up with an inconsistent plan.

Tests should cover three things. First, an external edit to an untouched key survives an apply. Second, an edited key is written. Third, a change to one key in a group writes the whole group.